In full screen, the game's video mode is stretched over the whole back buffer at the monitor's own mode. When the shapes differ, as with 1024x768 on a 1920x1080 display, the picture is distorted and round things turn oval. The picture should keep its own shape, centred, with black bars filling the rest.

Today, when the back buffer is larger than the video mode, DXWindowRenderTarget draws into a middle texture. At present time, CreateQuad builds two triangles over the full back buffer width and height, so the texture is stretched without regard to aspect. The fix is to give the quad a target rectangle instead of a size. The rectangle should be the largest centred rectangle of the mode's shape, with edges rounded to whole pixels, so that no half-covered row of bar shows. I could do the fitting inside the render target. I would rather put it in a shared helper beside VideoMode, built on FitAspectRect and RoundRect, because the window's mouse scaling has to use the same rectangle or clicks will land off the picture. An empty mode should map to the whole client area.

With a partial quad, the uncovered bars would keep stale back-buffer contents. So I record in barred_ whether the picture is inset (left or top above zero), and in that case I clear the target to opaque black before drawing. When the rect covers everything, I skip the clear. A test should pin down the placement for these cases: letterbox, pillarbox, an exact integer scale, a small mode with the same shape, a 16:9 mode inside 5:4, and the zero mode.